Items a Mac sends to this PC over the real interop peers (a text, an image, inline files and a folder, a held 3 MiB "shadow" offer) are checked today only through their files, shadows and tray balloons. Nothing checks that each one also appears in the app's activity history, with who sent it, what it was and how many files it held. The end-to-end interop test should pin that down. Then a regression, such as a missing entry, the wrong sender, a wrong kind or a wrong file count, is caught where the real Mac peer is involved, not only in unit tests.

The interop test already drives a live Mac peer through `send_item` and checks each received item. It looks at the files written under the payload folder, the shadow row's `xfer` state, and the balloon title and text from `rig.platform.tray_.balloons()`. The app also keeps an activity store, reachable as `r.app->activity()`, whose `recent_events()` returns `ActivityEvent` records carrying kind, name, text, category and file count. The connection tests elsewhere read `ev[0]` as the newest event, so the front of that list is what I compare after each send.

I'll add a small lambda beside `balloons`. It takes the front event and formats it into one string with `fmt::format`: the kind and name, then the text, category and file count separated by bars. If the list is empty it returns "none". A single string comparison shows every field at once when it fails, which is easier to read than five separate expectations. The "none" case keeps an empty history from crashing the test and makes that failure plain. This needs `<fmt/format.h>` in the test.

The expected values show where the event differs from the balloon. For the text, the sender " Test Mac " is trimmed to "Test Mac". The event text keeps the inner newline inside curly quotes, "Received “hello\nfrom the Mac”", while the balloon collapses it to "hello from the Mac". Its category is text and its count 0. The image reads "Received an image", with category image and count 0. The inline files read "Received a.txt, album.zip", category files and count 2. The folder keeps its .zip name here, while the balloon says "album". The shadow reads "Received big.bin", category files and count 1. I check each event right after the balloon check for the same item, once the item has landed, so the newest event belongs to that item and not to a connection change.

Each assertion can only run once the item has arrived, so I rely on the existing waits before the balloon checks; nothing new needs to be polled. I should still confirm that the production side records these "received" events with exactly this wording for every kind, including shadows, which arrive before their bytes finish. If any kind is not recorded yet, or is worded differently, that code needs a look before these expectations can hold.

This test only runs where the interop peers are installed and skips elsewhere, so it adds no burden on ordinary machines. What it pins down is the full received-event record for each of the four item kinds coming from a real Mac: the sender name, the text, the category and the file count.